Two checks in the startup end-to-end tests no longer fit what they are meant to verify. When the Zenthora database file is read-only, the program reports the problem as an application failure that names dbZenthora, the table tDiagnostico and the SQLite reason, as one line on stderr. The test still expects a connection-failure message. The "port not open on other addresses" check only tries to bind the same port elsewhere, which never shows whether a client could reach it. Both tests should check what a user or client really sees.

In the read-only database case the test still checks that stderr holds exactly one line and that the exit code is 1. After that it looks for a "Falha de conexão com dbZenthora (sqlite:" prefix and a "readonly database (path)" fragment. Those expectations assume the open step fails. With a read-only file the open probably succeeds and the first write, to tDiagnostico, is what fails. That failure goes through the program's general failure line, "Ocorreu uma falha no aplicativo. dbZenthora, tDiagnostico: attempt to write a readonly database". I will compare against that exact string, newline included. That pins the wording, the database and table names and the SQLite reason, and the one-line rule still holds.

The address check makes a QTcpServer listen on AnyIPv6, falling back to 127.0.0.2, on the same port. Whether such a bind succeeds depends on dual-stack settings and socket reuse options. It says little about whether a client on another address could connect. The direct proof is to connect. So I will go through QNetworkInterface::allAddresses(), skip loopback and non-IPv4 entries, and expect that a connection to the port fails within 2000 ms on each one that remains.

One edge case: on a machine with no non-loopback IPv4 address the loop checks nothing, which is acceptable. The later check that 127.0.0.1 does accept a connection is left as it is. The test needs the QNetworkInterface header.